Reading and writing description files with many entries is slower than it needs to be. Reading copies every line's bytes into a buffer before decoding and grows the entry list and its lookup index step by step, and it looks each name up twice. Writing encodes the list piece by piece into a byte string that grows as it goes. Large folders with long description lists should load and save noticeably faster. The observable results must stay the same: the same files read, the same bytes written, and the same cases refused.

Today `ReadFile` clears the list and feeds each decoded line to `parseLine`. The line splitter behind `readTextFileLines` appends every line's bytes to a `std::string` called `pending_`, even when the line lies wholly inside one chunk, and then decodes it. `parseLine` folds the name into a key, checks `orderOfKey_.count(key)`, and only then calls `append`, which does a second lookup through `emplace`. Neither `entries_` nor `orderOfKey_` is reserved, so a long file makes both grow step by step. On the write side, `appendEntryLine` flattens the description into a temporary string, trims a copy to test for a lone quote, and OEM-encodes the name and the description character by character into a growing `std::string`.

For reading, I make the splitter hand a line straight from the chunk when it fits. Only the start of a line that the chunk ends in is kept in a byte vector, marked by a `partial_` flag, and it is completed when the line end arrives. Decoding goes into one reused `std::u16string`. The CR LF pair test no longer needs `pending_.empty()`. A chunk that holds a partial tail always sets `afterCr_` to false, so only `i == start` and `afterCr_` matter. I will also make `append` return whether `try_emplace` took the key, so "first line for a name wins" costs one lookup. To avoid the step-by-step growth, `ReadFile` first calls a helper that stats the file. If the file is regular, it reserves about one entry per 48 bytes, capped at 1 << 20. That is only a hint, and a failed stat simply skips it.

For writing, I would rather build the whole list as UTF-16 and encode it once than keep encoding per character. I can bound the size up front: each entry adds at most name plus description plus five, for the two quotes, the space and CR LF. A line break in the description never grows the text, since CR LF shrinks to one space. Line breaks are replaced as the description is copied, so the separate flattening pass goes away. The name checks run once over the name into a small shape record. The lone-quote check walks the raw description and treats CR and LF as blanks, since they will be written as spaces. I expect this to match the old flatten-then-`asTrimEx` test, but the set of characters `asTrimEx` trims still needs a look. `encodeExactly` then encodes the whole text and compares each decoded byte with its character. This assumes the OEM code page maps one character to one byte, which is probably true and worth confirming in `CodePage`.

The outcome when something fails must not change. A character with no OEM byte still makes `WriteFile` return false, now before the `AtomicFileWriter` is opened, so the old file stays intact. `canBeWritten` builds the line and runs the same exact-encoding check. A name that would not read back still refuses the whole write. An emptied list still deletes the file.

There are edge cases in the splitter I want to keep. A chunk that ends in CR followed by one that starts with LF is one line end. Two line breaks in a row give an empty line. A last line with no line end is still delivered by `finish`. A line that spans three chunks collects into `pending_` across all of them.

Tests should cover these points. A write-then-read round trip should use names with blanks, descriptions holding CR, LF and CR LF, and duplicate names that differ only in case, where the first wins. The splitter should see a CR LF split across chunks, a long line crossing several borders, and a file without a final line end. An unencodable character must fail `WriteFile` and `canBeWritten` while leaving the old file byte for byte. A description that is a quote padded with line breaks must be refused.